Sample-launch tests assemble a bundle from an example's Info.plist, so any app they start binds the fixed WebSocket port. That fixed port belongs to the tests that are about it and run under a lock. Sample bundles should have the system choose the port, like every other test bundle.

SampleLaunchTest::assemble copies the example directory into a bundle and then copies the shared resources over it. The bundle keeps the sample's own Info.plist as it is. The shared fixture's defaultInfo is getting "NVWebsocketPortRandomized" set to true, so fixture bundles ask for a port the system picks. Sample bundles bypass defaultInfo, so they would probably still take the fixed port and could collide with the fixed-port tests or with each other. I can't use defaultInfo here, because the sample's identifier and other keys have to stay.

I'll read the assembled bundle's Info.plist with PropertyList::readDictionaryFile, set the key to true, and write it back with PropertyList::writeFile. Either step can fail, for example on a missing or malformed plist. assemble returns a path, so I'll throw std::runtime_error with the error text rather than hand back a half-prepared bundle. I have to edit after the resources are copied, since that copy overwrites existing files. A test should confirm that a launched sample ends up with a randomized port.